When a queued order is cancelled after the machine has already taken some of the customer's money, or paid some out on a refund, the money that moves afterwards has no concept of its own in the cash box report. Those movements fall under generic lines such as "Cobro agrupado" or "Abono agrupado". The cash box should list them under their own labelled concepts, tied to the sale they belong to, and count them in charges.

The cash box concept table, kCashBoxConcepts, classifies each movement by its origin, its code and a refund condition. Anything from the machine that matches no specific code drops through to the catch-all lines, "abonoAgrupado" and "cobroAgrupado". Cancelling an order that had already moved money now leaves movements under a dedicated code, modQZ::kCancelledChargeCode, which the register table classifies too. The cash box has no entries for that code, so these movements get lumped in with ordinary grouped charges and cannot be traced back to their sale.

I add two lines for that code ahead of the catch-alls, since classification probably takes the first line that matches. One is for the refund case, "Cambio debido pagado - ", and one for the rest, "Cambio debido - ". Both go to Total::Cobros and Balance::Net, so the money is counted in charges against what the sale booked. To say which sale, the appended text should be the movement's id2, so appendedField needs an Id2 case that returns movement.id2. A test should cancel a partly moved order and check that the cash box shows these labels with the sale's id2 and counts them in charges.